When the power strip is on the bus but cannot be opened, for example because the user has no access to the device yet or another program holds it, the panel still reports "Ondrix Connected". It never tries the open again, and nothing tells the user why the outlets don't respond. Instead, the connection line should say the strip is found but cannot be opened, and standard error should say once what to do. Every poll should retry the open without disturbing open dialogs or the window. The first successful open should behave like a plug-in. A later episode of the same problem should be reported again.

Today `setStatusOndrixConnected` sets the status to the connected text before `initOndrix` runs and then reads the three outlets, whether or not the open worked. `checkOndrixConnectivity` returns as soon as `CheckStatusOndrix` gives the same answer as `connectedState`. So a strip that is present but refuses the open stays at connected state 1 with the "Ondrix Connected" line and the "UnknownModel" title for good. The two presence tests pin that down. One checks the connected text directly. The other, `unopenableStripIsNotReopenedAtEveryPoll`, asserts over five seconds that the state and text never change. Both describe the behaviour I now want gone, so I replace them with one test.

The reason for not simply treating the failure as a lost strip and going through close-and-open again is visible in `setStatusOndrixConnected` and the connection-change path. That path closes the sub-windows and lays the window out by model, and it would do so every poll. A user with the schedule dialog open would lose it every few seconds. So the retry has to be a quiet second path. At an unchanged non-zero answer, while the strip is known to be unopenable, try the open once more. Only a success goes through the full plug-in handling. To detect failure, I use the first outlet read: an open strip answers 0 or 1 for a selected outlet, and only an unopened one answers `NotAttached`.

Several edge cases matter. A click on an outlet box while unopenable is answered `NotAttached` too. That must not count as a lost handle, or it would trigger the disruptive path the test forbids. The warning on standard error is once per episode: it must not repeat at each retry, but after an unplug resets things, a replug that fails again must warn again. Going to "not connected" has to clear the unopenable mark. The start-up case and the plugged-in-later case reach the failure through different code, the constructor and the poll respectively, so both need covering.

The test becomes data-driven over those two cases, and it holds the window in a `unique_ptr` so it can be created before or after the strip is attached. Counting warnings needs a message handler. `qInstallMessageHandler` takes a plain function pointer, so the small counting class keeps its prefix, count and previous handler in static members. It chains every message on to the previous handler, so output stays visible.

The test pins down several things. The status line must turn to the cannot-open text within 3000 ms. The state must be 1, the title "UnknownModel" and all boxes unchecked. The schedule dialog, opened via `showScheduledOnOffWindow`, must survive 3500 ms of polls, and a title I set must stay untouched. The simulator's enumeration count must rise by at least 6 in that time, showing the open really is retried. There must be no reports, and exactly one warning. After the behaviour switches to allowing the open, the title must become "Ondrix 2.2 VarnelModel_1" within 2000 ms and the connected text must appear. The dialog must be closed, and outlets 1 and 3 read back checked, as the attached state says. A click on box 2 must then switch outlet 2 on the strip. Finally, an unplug followed by a refusing replug must bring the second warning.

Besides the window code, I still need to check that the simulator offers `setBehaviour`, `enumerationCount`, `unplug` and `replug` as the test uses them, and that `attach` returns the strip index. The test file also needs `<memory>` for `unique_ptr`.